When the user clicks the maximise box, the game only receives a finished WM_SIZE. It never gets the chance to decide what happens first, as a real Windows system command would give it. A game that wants to refuse or adjust maximising cannot do so. The maximise box should go through the window procedure the way Windows routes it.

Today TranslateWindowEvent turns SDL_WINDOWEVENT_MAXIMIZED directly into WM_SIZE with SIZE_MAXIMIZED and the client size from ClientSizeParam. The window procedure only hears about the result. On Windows, the maximise box arrives as WM_SYSCOMMAND with SC_MAXIMIZE. The procedure can swallow it, or undo it with ShowWindow SW_RESTORE, or pass it to DefWindowProcA, which does the maximising and sends WM_SIZE. So I'll translate the event to WM_SYSCOMMAND (SC_MAXIMIZE, 0) and let DefWindowProcA's SC_MAXIMIZE handling send the WM_SIZE (SIZE_MAXIMIZED, client size). That way, a procedure that handles the command itself never sees the size change.

SDL has already maximised the window by the time the event comes, so the delivery code must record the state when it sees this WM_SYSCOMMAND: maximized set and iconic cleared. A later SIZE_RESTORED should clear maximized. The translation test should pin the maximised case to exactly one WM_SYSCOMMAND with wParam SC_MAXIMIZE and lParam 0, and no WM_SIZE.